Test hosts in this file still implement the old window-message style host: they filter `Notify` calls for WM_PROGRESS and take preformatted `ShowMessage` text. The engine host is moving to typed progress and problem reports. This test host needs to follow so the tests build and keep recording the same progress and message strings.

The RecordingHost in this test derives from `platform::EngineHost`. Its `Notify` keeps only WM_PROGRESS calls and stores the wParam/lParam pair as the progress entry. `ShowMessage` stores "caption: text". `AskNewName` always declines. That pulls in window_messages.h only for the WM_PROGRESS constant.

With the host interface now in the engine, progress arrives as a typed `Progress(done, total)` call. The WM_PROGRESS filter and the include go away. Problems arrive as a `Problem` through `Report`. To keep the "Caption: text" format the assertions rely on, I format the problem with `frontend::ProblemText` and join caption and text, as the shared recording host does. I drop the `AskNewName` override and probably rely on the base default to decline, but that needs a check. Existing tests should then pin down that progress pairs and message strings are unchanged.